The helper that creates a script object by class name hides an assignment inside an else-if condition. That form is easy to misread as a comparison and goes against plain style. The helper should be restated clearly, with identical reporting and recovery.

CreateByClassName looks up the class id through p.FindClass. If the id is zero, it reports the unknown-class message. Otherwise it assigns the result of ScriptObject::Create to made inside the else-if condition and reports when that result is nil. Finally, any nil result makes the lexer skip to the end of the statement. The logic is correct, but the assignment-in-condition form is what needs to go. It reads like an accidental assignment and is the kind of construct style checks flag. I'm doing a similar readability pass elsewhere, such as replacing an if-with-initializer in the skeleton sticks code.

I'll use braces on both branches and move the assignment into the else block, followed by its own nil check. That keeps every observable effect the same. The message texts, which message goes with which failure, and the SkipToStatementEnd call on any nil result all stay as they are. No callers need to change. A test should confirm three cases. An unknown class name reports the unknown-class message and skips the statement. An abstract class reports the "could not create" message and skips. A concrete class returns a non-nil object with no report.